Checking whether the strike database file has changed costs time in proportion to its size, because the check counts every row. With large stores this slows each check. The file-state check should stay cheap however many strikes are stored, and still notice new rows.

Today fileState builds its key from PRAGMA data_version, then count(*) and max(time) over strikes, then fileWrites_ and place_.path. The count(*) is the costly part, since SQLite has to walk the whole table or an index to produce it. What I need is a value that moves when rows are added, and that a reader who opened the file since the last write would see as different. max(id) does this. If id is the integer primary key, which is probably so but still needs a look, it is the rowid, and max() over it is a single seek at the end of the B-tree. max(time) is only cheap if time has an index, so I should check for one. The comment should say that each part is a look-up, not a scan.

There is an edge case. Deleting rows other than the newest leaves max(id) unchanged where the count would have dropped. For this connection, data_version and fileWrites_ still catch the change. A different connection opened later would not see it. I should look at whether anything prunes or deletes rows and whether that matters. A test should add rows and check that the key changes, and check that an unchanged file gives the same key.